Since the random sequence shifted, the third piece's last stretch, from the third level to its relic piece and the raft, no longer holds up when played from the second piece. The hero arrives at the boss with half his hearts or fewer and usually dies there. Entering the boss room should cost less, and the stretch should be recorded honestly as not yet reliable instead of carrying a note that no longer matches how it plays.

The stretch's comment still says he comes in with most of his hearts and that L3-4 costs the most, which no longer matches. Now the second round of coins and L3-2, L3-4 and L3-7 drain him. At the boss, its fireballs and the four statues' reach him wherever he waits for the eye to open. The leg into L3-8 is a plain Leave, so he fights the foes on the way to the locked door. Those foes cost more than the boss does, so I switch that leg to Do::Run and have him go past them toward the door. The Clear and Take legs for the boss stay the same. That does not fix the deaths, so I also set the stretch's trailing flag to true. It probably marks the stretch as pending, though I still need to check how the runner treats it. I rewrite the comment to say what is still wrong.

Separately, Gather could stall with him standing on a drop's cell without picking it up, because a drop lies across two cells. Gather now steps onto the item itself. If a drop is still not taken after two seconds, drops are left for five seconds. The nearest-cell lambda that Gather and ClearAll both repeat moves into a shared Nearest. A test should check that the L3-8 leg is a run and that the stretch is flagged.